Two host behaviours still leave the DSP module in trouble. First, the player may destroy its own window before it calls Quit. That window owns the panel and the about window, so both go with it, but the module still holds their handles. After that, Config may not open a working panel, and Quit touches dead windows. Second, a host may free the module without calling Quit while the panel is still open. The panel's timer and controls then point into unloaded code. In both cases the module should keep working: Config should reopen the panel at its stored place, with working sliders, timer and About, and Quit should end cleanly. These two behaviours also need end-to-end cases in the Windows test driver.

Today create_dialog passes the host's window as the owner of the panel and about dialogs. When the player destroys that window, Windows destroys the owned dialogs too, but the instance still keeps panel_window and about_window. Because of that, instance_config returns early: it sees a non-null panel_window and treats the panel as already open. Quit then calls destroy_window on handles that no longer exist. In the other scenario the host calls FreeLibrary without Quit. dialog_proc stays registered for a live window, and its timer keeps firing into memory that is no longer mapped.

For the first problem the dialogs need to report their own destruction. I'll have dialog_proc handle WM_DESTROY and call a new destroyed callback. This covers every path, including our own close, Quit, and the owner going away. panel_destroyed and about_destroyed then clear the stored handles. Whether the panel position is saved at that moment is something I still need to check in the panel code. The test expects pos_x and pos_y to hold the last place, so the position has to be stored while the panel goes. Quit should clear the handle before it calls destroy_window, so the notification finds nothing left to forget. Config should reopen the about window if it is gone. create_dialog must not pass a dead owner, because creation fails when the parent is not a window, so it has to check IsWindow first. I could have made the dialogs unowned to avoid all this, but then they would no longer follow the player's minimise and z-order.

For the second problem there are options, such as refusing to free or destroying the windows from DllMain. Destroying windows during DllMain is unsafe, so I'll pin the module with GetModuleHandleEx and the PIN flag before the first window is created. A side effect is that Init can follow Quit on the same instance with the DLL still loaded, so instance_init must reset PanelState.

There are edge cases to cover. The owner might be destroyed while the about window is hidden. Config called twice must not open the panel twice. If the host window is already dead when Config runs, the panel must still open. Pinning has to happen only once.

The driver case parent_destroyed should check several things. It uses its own STATIC owner window, moves the panel to 260,180, and destroys the owner. Both windows should be gone and the position stored. Config should bring the panel back at 260,180 with a running timer. Slider 1094 should update label 1093. About should produce a new about window. Quit should leave no windows and write Visible 1. The case unload_without_quit should check that after FreeLibrary the module handle is still resolvable, the timer ticks, the slider responds, and SC_CLOSE destroys the panel. Unit tests with the fake host should cover the same ownership case and the Init-after-Quit reset.